Several source files no longer match the project's formatting style. Long call arguments wrap in the wrong places, include lists are out of order, and some case labels are laid out inconsistently. Bring them back in line with the formatter so that a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

In this harness file, RunHarness prints a results table and a "Paired" summary. Two printf calls there are wrapped by hand. The header row's arguments break after "min-max" even though more of them fit on the first line. The Paired line puts the first std::string argument on the format string's line and runs past the column limit. Running the formatter reflows both calls. The first packs one more "median" onto its opening line. The second moves the format string onto a line of its own and puts the two subject names together, with timeRatios.size() last. The format strings and the argument order do not change, so the printed table is byte-for-byte the same.

I am applying the formatter across the tree, not only to this file, and other files pick up the same sort of reflow. Includes get sorted, for example cstdlib before cstring, and the xorg_dummy header moves after the testing headers. Stacked case labels go on separate lines, and long SDL calls are rewrapped. I am not hand-tuning any of it, so the layout stays reproducible from the config. No test should change. The proof is that the build is unchanged, the existing tests still pass, and a formatter check in dry-run mode reports nothing left to fix. I should also look over the include reordering and make sure no header depends on being included earlier.